Finding the first block of a chain in `BlockStore::indexOf` is slow when the search starts at the beginning of the table. That block can be anywhere in the file, so a gallop from index zero wastes about as many cache-missing steps as a plain bisection. Lookups from the start should bisect the whole table directly. Lookups that continue a chain should stay fast.

Right now `indexOf` always gallops from `from`. It doubles `span` while `table_[from + span].offset < offset`, then bisects between `from + span / 2` and `min(size, from + span + 1)`. That suits the next block of a chain, which usually lies just after the previous one. A call with `from == 0` is looking for a chain's first block, though, and that block can sit anywhere. Galloping there costs about log2 of the table size in doubling steps, and the bisection afterwards costs nearly as many again. Each of those probes likely misses the cache on a large table.

So I'll special-case `from == 0`. The galloping loop is skipped, and the bisection runs over the whole range [0, table_.size()). I'm not adding a separate function, because the callers probably already pass 0 for a chain's first block. A nonzero `from` keeps the same gallop and bounds as before. Because the search still returns the first entry whose offset is at or past `offset`, results don't change. I should check the empty-table case: the early `from >= table_.size()` return already handles it. A test should compare `indexOf(offset, 0)` against a linear scan for offsets before the first entry, between entries, exactly on entries and past the last one. It should also confirm that nonzero `from` calls return the same answers as they do today.